Several test files each carry their own copy of the same helpers, such as the printer that makes parameterised rows show by name in test listings. Some tests also check internals rather than behaviour: the UTF-8 decode tests ask the result whether it borrowed its input, and the error-category messages are pinned again here although other tests already rely on that text. I want the shared helpers kept in one place and these tests to check only what callers can observe. The point is that the suites stay small, consistent, and free to change internals.

Today this test file defines its own templated PrintTo for any row with a name, so that decode and parse rows appear by name rather than as raw bytes. Another test file has a word-for-word copy of the same template. The decode tests also call decoded.borrowed() in three places: in the table test, as an ASSERT_TRUE before the pointer checks in ValidInputIsBorrowedNotCopied, and as an EXPECT_FALSE in InvalidInputIsOwnedAndOutlivesTheBytes. At the end of the file, TextCategory.DescribesEachError lists every text_error and checks its category and message string.

The row printer should live in a single shared test-support header that each test file includes. Then this file needs neither its own copy nor the ostream include, which only served that printer. One thing to check: gtest finds PrintTo through argument-dependent lookup, and these rows sit in an anonymous namespace. The shared version therefore has to be reachable for them, or the listings will quietly fall back to byte dumps. I will confirm that by looking at a test listing, not by assuming it.

For borrowing, the behaviour that matters to callers is that valid input comes back as the very same bytes and is not copied. That is exactly the check decoded.view().data() == row.input.data(). In the table test I use that pointer comparison in place of borrowed(). The existing `valid` flag, which is true when input equals expected, still drives the expectation, so invalid rows must come back with a different address. ValidInputIsBorrowedNotCopied already compares the data pointer and the size, which makes the ASSERT on borrowed() redundant. In the owned-input test, the input is freed before view() is read, and the view still has the right contents; that already shows the result owns its bytes. One edge case to keep in mind: any row whose valid input is empty still has to hand back the same data pointer. The pointer check holds that to the same rule as every other valid row, which is what I want.

I am removing the TextCategory test. The message strings are already asserted in the bad exit-code rows of the fixture tests, so what callers see is still covered. Whether text_category() itself needs a direct test elsewhere still needs a look. Once that test is gone, the utility include has no users here. The other files that held duplicates, including the file tests and the Windows temp-dir tests, also switch to the shared header, and I will fix their includes the same way.

After the change, the tests should still hold that valid input is returned without a copy, that invalid input yields an owned result that outlives its source, and that the decoded output is always valid UTF-8. Rows should still show by name in the listings.